Admitting a container, on both the plain create path and the desktop create path, checks the signature against the manifest record only after it has been parsed. The record may then be changed, for example by a deploy that alters its name, environment and ports. The signature check should run against the signed payload of the bytes the manifest was read from, so that admission verifies exactly what was signed.

Right now `enforce_signature` in the admission code hands only the parsed `shared::TessalineManifest` to `SignatureEnforcer::EnforceSignature`. The enforcer therefore verifies whatever the record holds at that moment. A deploy may have rewritten that record's name, environment and ports since it was read. The real source of truth is the signed payload of the stored bytes. `manifest::Load` can already produce it when `signed_payload` is requested in its read options. I'll thread a `manifest::SignedPayload` through `Admit` into `enforce_signature` and pass its address to `EnforceSignature`, which probably already takes an optional payload pointer. I prefer this to recomputing or re-reading inside admission, because the caller has already read the file once and the payload must match those exact bytes.

Other things change with it. `LoadStoredManifest` has to return the whole `manifest::Reading` rather than only the record. Both `CreateContainer` and `CreateDesktopContainer` must ask for `signed_payload = true` and dereference `reading.payload`. That dereference is only sound because they request it, so that coupling needs a look. The status and list callers only switch to `reading->record` and don't need the payload. The header comment on `Admit` should say where the payload comes from. A test should mutate the record after loading and confirm that admission still verifies the original signed payload.